The fuzz harness for the signature code has a few statements that do not match the project's formatting style. The affected spots are a split UTF-8 literal in the setup, a braced field list in the loop header, and a wrapped NSFItemInfo call. The same is true of neighbouring test drivers and MIME helpers. The code should be reformatted to match what the formatter produces, so that formatting checks pass and future edits show only real changes. Behaviour must stay exactly the same.

The harness builds a config note in its Setup struct. It stores an HTML signature that comes from a UTF-8 literal split into two adjacent pieces, and it also stores a plain-text one. For each SignatureField it then records through NSFItemInfo whether the item exists, along with its type, value and length. All of that stays as it is. The problem is only layout. The literal pieces sit on one line inside a nested constructor call. The range-for header with its braced list is too long. The NSFItemInfo call is aligned under its open parenthesis instead of breaking after the assignment. These look like hand-wrapped lines that the formatter would now lay out differently, and the related files show the same pattern: string concatenations and nested calls rewrapped with a break after `=` or after the callee.

I will reflow only whitespace and line breaks. Tokens, literal content and the order of arguments stay the same. The split between "Gr…ß" and "e …" has to stay, because joining the pieces could let the escape sequence swallow the following "e" as a hex digit. I will keep the adjacent-literal split and only move it onto its own continuation line. The `== notes::NOERROR` comparison stays attached to the same call. No test change is needed: the fuzzer's behaviour is unchanged, and a formatter check over the tree is what pins this down.